Our VST3 wrapper presents every parameter to hosts the same way. The parameters the plug-in writes itself, such as the per-voice note gate, note number and velocity and the host tempo, show up as automatable, so a host can write to them and clobber plug-in state. Switches and choices report no step count, so hosts draw them as continuous sliders and can leave them between values. And a state saved while a key is held seems to restore with that note stuck on. Hosts should see plug-in-written parameters as read-only. Switches and choices should declare their steps and always land on a whole value. A restored state should never hold a note.

Right now `HostMaySet` only checks that the id is below `NParams()`, so every real parameter counts as host-settable. `getParameterInfo` marks each one `kCanAutomate`, and `setParamNormalized` accepts writes to all of them. `getParameterInfo` also hard-codes `stepCount = 0`. `setParamNormalized` stores the raw normalised value through `SetNormalized`, so a host slider at 0.7 on a one-step gate leaves the gate at a fractional value.

The source of truth for "the plug-in writes this itself" is the parameter's own automatability, so I'll make `HostMaySet` return true only for a real parameter whose `CanAutomate()` holds. That drives both the `kIsReadOnly` flag and the `kResultFalse` from `setParamNormalized`. I prefer this to keeping a list of ids in the wrapper, which would drift as voices or host-fed parameters are added. For steps, I'll report `param->GetStepCount()` directly. In `setParamNormalized`, I'll convert through `FromNormalized` and `HostValue`, so a switch or choice snaps to its nearest whole value, then `Set` it. Continuous parameters should pass through unchanged, assuming `HostValue` is the identity for them. I still need to check that. The comment on `HostMaySet` in the header should now say that "not automatable" is what makes a parameter read-only.

Host values also arrive through the processor's parameter queues, not only the controller. Refusing and snapping must apply there too. The processing path probably already goes through `HostMaySet` and a similar conversion, but I need to confirm that it skips read-only ids and rounds steps. A host writing 1.0 to a note gate must leave its value untouched after a block.

The held-note case is separate. If the component state serialises the voice gate as 1.0 and restore writes it back, the restored instance thinks a key is down with no note-off ever coming. Restore should leave plug-in-written voice parameters at rest, either by skipping them on load or by resetting them afterwards. Where that belongs in the state code still needs a look.

Tests should pin down several things. The four plug-in-written parameters must report exactly `kIsReadOnly`. `setParamNormalized` must return `kResultFalse` for them, and a queued change must leave their value as it was, while `MainVolume` stays `kCanAutomate`. Step counts must be correct for a sampling of switches and choices, `SequencerMode`, `FXSlot1Selector`, a sequencer gate step, `MidiChannelInput` and `SceneSelector`, with zero for continuous ones like `MainVolume` and `FilterCutoff_A`. Off-step values must snap through both the queue path and the controller path. Finally, a state saved with a note held must restore with the gate at 0 and produce silence over many blocks.